Final-series scoring has three gaps. When the fleet final was not sailed but the final was, a final boat whose result was never entered can slip through the check instead of stopping the run with the usual "incomplete results" message. Boats tied on points after the final can only be split by the racing rules (A8.1), but some events want the final race to decide. And there is no way to run a final without a fleet final: the boats left outside should keep their qualification points and rank after every finalist, in the qualification class and the overall class.

The test helper `Final` already builds a final class, fleet classes and boats, stores them and scores a class. One existing test pins the case where the fleet final was not held: fleet boats get 20,0 points and BerechRang 0. That relief probably also reaches the final class today. I would expect it to skip the completeness check there, so a finalist with place 0 is not reported and may even sort to the top of the final race. The check must stay for the final class and be dropped only for the fleet boats. My first test scores class 3 with boat 302 missing its result. It expects `Aborted` and the exact text " 302\r   Wettfahrt 1\rErgebnis-Daten unvollständig eingegeben!". Then it clears the UI and scores fleet class 4 with no results at all, expecting `Written` and no messages.

For ties and the no-fleet-final case I need one fleet where the arithmetic is easy to check by hand. So I build a `Worked` fixture of twelve boats. Races 1 and 2 are fixed with GesegRang, BerechRang and WfPkt. Ten finalists sail race 3 in class 3 at factor 2,0, and two boats stay in qualification class 1. Everyone is in overall class 7. Boat 301 scores 2 + 7 + 3×2 = 15 and boat 302 scores 1 + 4 + 5×2 = 15. Boat 303 is on 6 and boat 304 on 10, so they take ranks 1 and 2. That gives a real tie on 15 where the two rules disagree. Under A8.1, 302 wins because it holds the only first place. If the final race decides, 301 wins because it was 3rd against 5th. A data-driven test covers both settings of the new parameter. It checks both totals read 15,0, the swapped ranks 3 and 4, and that 303 is still first. The score legend should mention "Finalwettfahrt" only when the final-race rule is on, so results sheets explain the order.

For the case without a fleet final, the fixture clears the fleet classes. Boats 111 and 112 keep 11+11 = 22 and 12+12 = 24, with no 20 added. In overall class 7, points alone would put 111 sixth, behind 305 on 16 and ahead of 306 on 23. The rule must instead rank both boats after all ten finalists, at 11 and 12. I check the full rank order 3,4,1,2,5,6,7,8,9,10,11,12, the unchanged totals, and the legend line "Nicht im Finale: Punkte der Qualifikation". The qualification class must also rank them 11 and 12. By the time that class is scored, its races are already held fixed since the take-over, so I score it with "22".

I also assert the overall class's Gewert_Wf after scoring equals "225000000000000". I copy that literal from what the scoring should store and do not read more into the 5 here.

Turning the rule off on the same data should not quietly produce a points-only order. 111 has no result in race 3, so scoring class 7 must abort. That guards against the rule leaking when it is not set.

The parameters `tiesByFinalRace` and `noFleetFinal` have to exist on the final's settings, and the scoring has to honour them. The command line needs a way to set them. It should reject an unknown ties mode and refuse "no fleet" together with fleet classes; those cases belong in the CLI tests. The presenter for the final dialog probably needs the same fields, and that still needs a look.